On the event list, the simple-motion registration button (cmdGraph) does nothing useful today. Pressing it should open the graph editor for the selected event, keep polling until the editor reports it is done, and then write the resulting commands into that event. The event's comment must survive, the row should be drawn again, and the data should be marked as changed. Minimising the program while an exchange is open should abandon it cleanly and leave the poll stopped, so nothing is left running in the background or resumes by itself when the windows come back.

Right now the shell creates frmRegist in loadWindow and leaves cmdGraph and tmrGraph unconnected. MinimiseAll only stops tmrGraph and calls graph.ResetGraph(). No code starts an exchange with the graph process, reads back its status and commands, or puts the result into gtypEvents. I'm adding a GraphExchange that the shell owns. It is built with state, graph, block and the operator. A hook on frmRegist calls Start() when cmdGraph is clicked, and tmrGraph's timeout is connected to a Shell::GraphTick. GraphTick stops the timer, runs one Tick() on the exchange, then restarts the timer only if the exchange still wants polling. That keeps the timer's state driven by the exchange alone, so there is no need for a second flag. The exchange's onEventChanged callback calls regist_->ReadEvent(n) so the row gets redrawn.

MinimiseAll now calls Abandon() on the exchange and then syncs the timer. It falls back to ResetGraph only when no exchange exists. Shutdown has to reset exchange_ before graph.Release(), because the exchange refers to graph and block. The header needs GraphTick public so the test can drive ticks by hand, plus an accessor for the exchange.

The test should pin down several things. Clicking arms tmrGraph at 50 ms. The graph calls go out in the order SetStatus 0, LoadParams, ShowGraph. A tick with no finished status keeps the timer running. Once status 1 arrives, event 5 (grid row 4) gets the first command, its comment is untouched, cell (5,2) is rendered again, gblnIsDataChanged is set, and ResetGraph is called last. After minimise the timer is inactive, and it stays inactive after restore. The test clears the data-changed flag at the end so the shutdown prompt in later tests is not triggered.